During a conversion run, Clipvane's window title and taskbar button show nothing about progress. A user who switches to another window has to come back to see how far the run has got. The title, the taskbar button and the task switcher should show the whole run's progress, and go back to "Clipvane" when the run ends.

Right now the main dialog sets its title once, in OnInitDialog, to a literal "Clipvane", and never changes it. The run reports to the dialog through the IRunHost interface, and that interface has no way to say how far the whole run has come. So I give IRunHost two calls, one to show progress and one to clear it. CMainDialog implements the show call by setting the window text and passing the percent to a taskbar progress helper. The clear call puts the title back and clears the taskbar. The title moves into a constant, so OnInitDialog and the clear call can't drift apart.

The run computes the title text itself, probably through a small progress type, and calls the host only when the title changes, because turns come every few milliseconds. It clears only when the window is still alive. The test host records each title it receives, with "Clipvane" on clear. Tests should check that an unchanged title is not sent twice, and that a run always ends with the clear.